The program offers no haplotype association test for a block of per-individual SNP genotypes with case/control status. Users want to select such a block (2 to 20 SNPs plus a final case/control column) and have it checked and run like the other tests, so they can compare haplotype frequencies between cases and controls.

Right now this header declares one check per test kind, for example checkModels and checkLd, and checkTestRange routes each kind to its check. A haplotype kind is being added to TestKind, and TestInput is gaining allele names, EM starts, permutations and a rare frequency. So the haplotype block needs its own check that fills the input the way the others do. I am declaring it here next to checkLd rather than stretching checkLd, because LD reads a fixed 3 x 3 table of counts, while this reads raw rows, one per individual. I am putting the body in its own haplotypecheck.cpp because there is a lot of parsing to do.

The contract should go in the comment. bufA holds the copies of each SNP's second allele, individual-major, with -1 for missing. bufB holds case status. factorNames takes the SNP names, taken from the row above the block or else from the column letter. alleleNames holds each SNP's alleles. shapeFits allows 3 to 21 columns and at least 2 rows, which is 2 to 20 SNPs plus the status column. A test should pin down missing calls, the fallback to column letters for names, and how the alleles are ordered.